In the per-time-point race description, each over-backed quinella pair line shows only its odds and PA ratio. It should also show that pair's 75/odds percentage, so the pair can be compared directly against the quinella share total already printed beneath it.

describeTimePoint loops over plan.informedPairs. For each pair it normalizes the two horses to a <= b and prints the pair text, the quinella odds from m.pairOdds at UmarenPairNumber(a, b), and m.pa(a, b). The summary line that follows prints m.winShareSum and m.pairShareSum as "sum of 75/odds (quinella)". That leaves the reader working out by hand how much of that sum one over-backed pair takes up. I'll call m.pairShare(a, b) with the same normalized a, b. It is probably a per-pair accessor that matches how pairShareSum is built, though I still need to confirm it exists and returns 75/odds in percent.

Reading the share through the accessor keeps the output consistent with the summary. Recomputing 75/odds inline would risk going out of step if the margin constant ever changes. The new field goes between the odds and the PA ratio and uses "%.2f %%" to match the summary line. A test should check that the line now reads "75/odds X.XX %" for a pair with known odds. It should also check that the per-pair shares add up consistently against the printed quinella sum.